Exporting many rows to SQL or XML freezes the program until the build finishes, and the user cannot stop it. A long export should show a window with progress and a Cancel button, and cancelling should stop the build and deliver nothing.

Today the Dialogs interface offers only message, saveFile and ask. exportCommand calls the table's buildSql or buildXml with no way to report progress, so a big build runs to its end with no feedback. I want the export to ask dialogs() for a progress object and pass it into the build. buildRows then reports to it at intervals and throws ExportCancelled when the user cancels. exportCommand catches that and delivers nothing. Because this goes through dialogs(), tests keep control of it: the test double records the progress text and builds whatever progress the test wants. The benchmark double uses the real ExportProgressDialog so that its cost is measured too.

I make exportProgress a virtual with a default body that returns nullptr. That way a null progress means "no window, run to the end", existing doubles that do not override it still compile, and buildSql and buildXml get nullptr as their default argument. QtDialogs overrides it with the real dialog. The header needs export/exportprogress.h and <memory> for the unique_ptr return. Tests should pin down three things: the progress text passed per kind, that a cancelling progress suppresses delivery, and that a null progress builds the full text.